Several test files spell out a two-point cone profile by hand with raw brace initialisers such as CptProfile{2, {{0, 2000}, {50, 52000}}}. The leading 2 and the nested pairs are hard to read and easy to get wrong. These tests should state a straight cone by its surface value, end depth and end value, written the same way everywhere.

Today each test builds its own CptProfile from an aggregate literal. The first field, 2, appears to be the point count, followed by two depth/qc pairs. The same shape repeats in this file's SandRun and PlugOptionDoesNotChangeTheBase, in the unified curves test, in cpt_to and in uniform_cone. A reader has to decode the literal every time. Nothing ties the leading number to the actual number of pairs, so a count that no longer matches would probably go unnoticed.

I'll add a shared helper in tests/support, test::straight_cone(surface_qc, depth, end_qc), that returns a profile running from depth 0 to the given depth, and call it at each site. I'm not adding a local lambda per file, because the pattern spans several test files. Each call has to keep the exact values: 2000 to 52000 over 50 here, 1000 to a variable last depth in cpt_to, and a flat 15000 over 40 in uniform_cone. That way no expected number in any assertion moves. The existing tests then act as the check. They should pass unchanged, which confirms the helper builds the same profile the old literal did.